When a DataSet is configured with "releaseGil" true in its "datasetConfig", its calls, and those of the objects and iterators it makes, should give up the Python interpreter lock while waiting on the store. Without that, long store waits block every other Python thread.

Today the list iterator's header says its entries are copied at construction while the host's lock is held, and that the ListConverter runs once during construction. Nothing says where that converter's data comes from. Once the binding can let go of the interpreter lock around store waits, construction of PyListIterator may run without it. A converter that read Python objects at that point would touch host state unlocked. So the contract has to change. The binding takes the key, size, label or member numbers out of the host's objects beforehand, while the lock is held, and the converter only builds ListEntry values from those plain copies.

I'd rather state this rule than have the iterator take the lock itself. Taking the lock inside would tie this code to Python again and would fight the point of releasing it. The header comment and the ListConverter comment both need to say this. Each binding that builds a converter still needs a check that it captures only plain values. A test should build an iterator from Python with releaseGil on, while another thread runs. It should confirm the entries come back in order with the right key, size and label. The tar-index mode should get the same check.